Apply already names the writes the BIOS refuses and the ones it holds back, and afterwards the bars show what the BIOS really holds. Writes started any other way do not get that treatment: a profile command sent by another program, putting back the message snapshot, and writing the suspend snapshot back at resume. When one of these fails, the user should get the same notice in the shown window, once, and the bars should show what the BIOS holds. The program that sent the command must get its answer before the notice waits for the user.

Apply reports a failed write in the shown window as WriteFailed followed by the item's name. A write that had to wait on it is reported as WriteHeldBack followed by its name. After that, Apply clears its pending state, so it is disabled because the bars match the BIOS. Three other paths also write: the WM_USER + 37 command with wParam 0x55, which with lParam 1 applies stored profile 0 and with lParam 0 puts back the snapshot taken by lParam 0x8004; and the suspend snapshot written back on PBT_APMRESUMESUSPEND. These probably drop the per-item result or only log it. That would leave the user unaware of the failure and the bars showing values the BIOS refused.

The fix that fits is to send these paths through the same reporting Apply uses, not to build a separate message for each. The ordering rule, that the core voltage may only go down after the FSB, has to apply the same way. When the FSB write is refused, the core voltage is not tried and is named as held back. So the board should see exactly one write, the refused FSB write, in mode 2.

The harder part is timing. These writes run inside a message that another program sent. If the notice were shown modally inside that handler, the sender would sit in SendMessage until the user clicks OK. The core-unlock work does something similar: it reports the unwritten cores only after the message has been handled. I want the same here. The handler finishes, the sender gets its answer, and the notice is posted to come up afterwards. A SendMessageTimeout with a generous timeout that still succeeds shows the sender was not kept waiting.

Edge cases. The snapshot case needs the board to move after the snapshot is taken, otherwise putting it back writes nothing. The resume case needs the same after PBT_APMSUSPEND. When I move the board in the test, I keep the cores line as it is, because the core unlock set the cores at start-up and must not be disturbed. Each case must say the notice exactly once, so a second TAskDialog after OK counts as a failure. After the notice, the bars must be reread from the BIOS so that Apply ends up disabled.

Beyond the pending-state code, I still need to check where the profile command, the snapshot restore and the resume handler call the writer. Each one needs to pass its results to the shared notice instead of discarding them. The deferred posting probably belongs in one place so that all three share it.

The test runs the three cases in a loop with a per-case trace. It uses a before step, which is why functional gets included. The board is set so that the FSB write fails and stored profile 0 holds FSB 20 and core voltage 40. For each case the test pins down five things: the sender is answered, the notice text is exactly the failed FSB followed by the held-back core voltage, the only new write is the FSB write with the expected index, Apply is disabled after OK, and no second notice appears.